When a teacher presses OK in the class settings dialog with a keypad receiver of type 1 or 4, and two students in the class share a device number, the dialog only says "The device NO. in a class cannot be the same" and stops. It does not say who clashes, so the teacher has to open each student in turn to find the duplicates. The alert should name each shared number and its holders. It should also offer a way to renumber them so the class can run, while Cancel leaves the numbers as they are.

Today doOk, for device types 1 and 4, runs a nested loop over m_students and stops at the first pair with equal deviceNo(). It shows a plain alert through alert() and returns. The message carries no names, and no choice other than going back. The other device types skip the check entirely. I'm moving the check into resolveDeviceClashes. It takes the clash groups from RosterEdits::deviceNoClashes on the class's stored student list. It builds one line per group of the form "Device NO. N: id name, id name" and shows a PollixAlert with Renumber and Cancel. I keep the same title text so existing expectations on alertTexts still hold. Cancel, or any answer other than the first button, returns false, so doOk stops just as before. Renumber calls RosterEdits::renumberDeviceClashes, which gives every holder after the first the next free number in the class. doOk then continues and can finish with done(1).

Putting the renumbering in RosterEdits, not in a nested loop inside the dialog, lets other callers share it. The student-manage window needs similar next-free-number behaviour when the number field is hidden. I also need to check that "next free" means the lowest number nobody holds, and not max+1.

The existing test loops over device types. For types 1 and 4 it should now answer Cancel and expect the old title. The informative text should end with "Device NO. 7: S7 Di Ho, S8 Ed Ho", and the dialog should not have accepted. A new case on type 1 answers Renumber and expects result 1. The class's device numbers, sorted, should then be {1, 7}, because S8 takes 1.